The headless skin gallery renders pictures, controls, lists and message boxes, but not the options window or the about window with its credits view. These should be rendered and checked too, so that skin regressions in those windows are caught.

The gallery test keeps a table of expected entries, each a name and a width and height. The loop looks up each entry with image(e.name). Most entries carry 0, 0, which I read as "must exist, any size". The one real exception is picture_212 at 132 by 106, which fixes its exact size. The gallery producer probably has no options or about output yet, so I need to add renders for the options window, the about window and the about window with credits showing. That means new entries named window_options, window_about and window_about_credits.

In the test, I give window_options 0, 0 because its size may depend on layout. I pin both about variants to 316 by 184. The about dialog should be fixed-size, and switching to the credits view must not resize it. The test should therefore pin that both about images exist and match in size. It should also check that the options render is produced at all.